The desktop loader's unit tests have grown to repeat checks that belong elsewhere. They pin several messages for hostile or oversized input and for files that are not regular files, which are best checked once, end to end. They also spell out every numeric range as its own lambda with its own pair of expectations. I want the suite smaller and easier to read. Each range should be one row stating its template, the values that load, the values that are refused and the message. Keep only what these unit tests uniquely need to pin, so a change in wording breaks one place rather than several.

Today DesktopLoader's tests check a lot at once. TimelineIsOrderedByTimeThenFileOrder also asserts that a relaunch under the same pid gets app ordinal 1. The error test checks that a string pid is refused with "expected an integer". A separate HostileTextGetsOneLineAndNothingElse test covers a top-level 1e400, a NUL byte, and the nesting limit both at and just past 256 levels. DocumentedRangesHoldToTheirEdgesAndNoFurther builds a lambda for each field (pid, code, display, raise, latency, at), each with its own message string. DesktopFile's test writes files at and over kMaxDesktopFileBytes, follows a symlink, and makes a FIFO with mkfifo. It also probes /dev/zero and a directory.

Most of the removable material is a second copy of a check that belongs in the end-to-end or contract tests. File-type refusals and the size limit are the clearest case. They are about how a path reaches the loader, not about parsing, and the new test comment will say those refusals are covered end to end. Before I drop them I still need to confirm that the end-to-end cases really exercise an over-limit file, a FIFO, a device and a folder. The same goes for the relaunch ordinal, the NUL byte, the top-level 1e400 and the past-limit nesting message. If any of them lacks an end-to-end counterpart, it should stay here.

The range test does not need per-field lambdas. Each range is the same shape: a JSON template, values that load, values that are refused, and one message. A Range struct with a '#' placeholder captures that, and one loop replaces the placeholder with std::string::replace at find('#'). Each message then keeps its "$.path: …" part, and the loop adds the "d.json: " prefix once. I prefer this to keeping the lambdas, because a new documented range becomes a single row. Failures also still name the offending value through the streamed n. The edges stay as they are: 1 and 2147483647 load as pids while 0 and 2147483648 do not. Codes run from -2147483648 to 2147483647, display ids from 0 to 4294967295, and raise reaches 9223372036854775807. Latency accepts 0 and refuses -1e-300, and at accepts 0 and 3600 but refuses 3600.001, 1e300 and -1e-300. I drop 1e5 from the "at" list since 3600.001 and 1e300 already bracket it.

The surviving hostile-input checks move into ErrorsNameTheFileThePathAndWhatWasExpected. That means the -1e400 pid at line 2, column 2, the deepest allowed nesting (kMaxNestingDepth - 3 inside "raw" loads), and brackets inside strings. Their separate test then goes away. I reword the nesting comment so it says this is the deepest a file may nest, since the over-limit case no longer sits beside it.

The file test narrows to what only it can show. A file exactly at kMaxDesktopFileBytes loads, and so does a symlink to it, checked in one loop over both names that reports which one failed. Because mkfifo is gone, the sys/stat.h include goes too. The test is renamed to say what it now proves, with the comment above it pointing to where refusals are covered.

Other test files are being trimmed the same way, each pointing to contract or end-to-end tests. I only need to keep this file consistent with that. What must remain pinned here is every range edge the lambdas pinned, each message's exact text and path, the limit-size file, and the symlink.